The BMP reader and the current-image code now promise to throw only std::bad_alloc when memory runs out. Callers, including code that must not unwind, get no ordinary error when a large picture will not fit. The reader should report an out-of-memory condition through its status like any other failure, leave the image empty, and not throw. The fuzzer and tests should keep working against the new interface.

Today ReadBmp takes a std::vector of file bytes and keeps either that vector or a freshly resized one in BgrImage. For indexed pictures ExpandIndexed calls resize, which throws std::bad_alloc on failure, so the header comment has to admit the throw. I want allocation failure to be a value. I'll switch the header from the vector to the project's ByteBuffer, whose Resize returns false instead of throwing, and add a kNoMemory status. ExpandIndexed becomes bool. When it fails, ReadBmp resets the image to BgrImage{} and returns kNoMemory, so the "on failure image is left empty" promise still holds. The direct path that moves the file into image.bytes allocates nothing, so it cannot hit this case.

The other parts follow. ParseHeader and ReadPalette take const ByteBuffer&. The throw notes on LoadCurrentImage and SaveCurrentImageAsJpeg go. The fuzzer copies its input into a ByteBuffer of exactly the input's size, so AddressSanitizer still catches overreads. The tests convert through a helper. The tests should also pin down that every non-kOk status, kNoMemory included, leaves width 0 and empty bytes.